Loading a large capture is slow, and most of that time goes to the kernel faulting in the big arrays one small page at a time. These are the packet-copy blocks and the array of segment records. The record array also starts at a single element and keeps reallocating as the file is read, which copies it over and over. I want a large trace to load noticeably faster. The memory should be laid out so the kernel can back it with huge pages, and a whole file's records should usually fit without repeated growth. Memory that is never filled should cost nothing. Traces that tests build with malloc must keep working.

Today copy blocks come from calloc. Each holds COPY_BLOCK_BYTES of copy space (1 MiB) after its header, or exactly n when a copy is larger. The records array in the reader begins with a one-element malloc. It then grows by doubling below 1024 and by half again above that, each step through realloc. For a big file this means many copies of an ever larger array. It also means both kinds of memory get touched at 4 KiB granularity, and for a large load those page faults probably dominate. The cure is to make these arrays their own anonymous mappings, aligned to a 2 MiB huge page, and to advise the kernel that huge pages are welcome.

For copy blocks, I plan to mmap one huge page more than needed and trim both ends to an aligned start. COPY_BLOCK_BYTES becomes 4 MiB including the header, and an oversized copy gets a block rounded up to whole huge pages. The overflow guard has to account for that rounding and the extra page. The header now eats into the block, so the test's per-block count and its exact-size assertion on the big block must change. The big block's size is now only at least the request. trace_free must munmap blocks instead of freeing them.

For records I plan to add trace_grow_records. An empty trace gets an aligned mapping, and later growth uses mremap with MREMAP_MAYMOVE, so the kernel moves pages instead of copying bytes. The trace must record the mapping and its length so it can tell a mapped array from a malloc'ed one. Tests build arrays with calloc, and those still grow by realloc. cap becomes however many records the rounded mapping holds, capped at INT32_MAX.

In the reader, the first reservation should be an upper bound from the file size. Every accepted segment needs at least a 16-byte record header plus 36 bytes of IP and TCP headers, so the bound is size/52+1, clamped. Untouched room costs nothing. If stat fails or the file isn't regular, the bound is 1, and if the big request fails I fall back to 1. The geometric step must also reject a cap that doesn't exceed the current one. Tests should pin down that a mapped array keeps its records across growth, that new room reads zero, that asking within cap changes nothing, that a malloc'ed array grows without gaining a mapping, and that trace_free clears both rec and rec_map.